The results window shows a run's results on the network map, but nothing in it leads on to planning a study of that same network. To start one, a user has to go elsewhere and find and open the network file again, even though the results window already knows which network it belongs to. The results toolbar should have a "New study" action that opens the study window in a window of its own, already on this network, with the map showing. When the network could not be read, the study should still open, only without a network.

Today ResultsWindow gets its collaborators through ResultsServices, which carries messages, a save-file dialog and the desktop service, and ResultsServicesOf builds that from WindowServices. The toolbar offers exports and "Open in text editor", but nothing links to the study window. The open() method works out the network path, from the inp argument or from analysis::NetworkOfResults, only to load the map, and does not keep it. So a new study needs two things the window lacks: a dialog for choosing an .inp file, which the study window takes, and the path of the network on show.

I'll add the open dialog to ResultsServices, filled from services.inpDialog, and store the resolved path in an inpFile_ member in open(). A "New study" action after a separator on the toolbar calls newStudy(). That method passes ShowStudyWindow the path only when network_ loaded, and nullopt otherwise, so a study never starts on a file that has just failed to read. It hands on messages, the open dialog and this window's save dialog. The action is enabled only when an open dialog was supplied, so a results window built without one cannot start a study that cannot choose files. I am calling ShowStudyWindow rather than creating the study window here, because that function probably already sets its lifetime and how it is shown. I still need to check that it gives the window no parent, so it outlives the results window.

On the test side, every ResultsServices in this file needs the fourth member, so openResults and the refused-file test pass a `dialog` fixture member. FakeSaveDialog is no longer defined here. The study window tests need the same fake, so it probably moves into the shared WindowTest support alongside `dialog`, and I need to confirm that `saveDialog` and `dialog` both come from there.

The new test triggers actNewStudy on a steady results file. It looks for a visible top-level widget named frmStudy and checks that its title is "Hydrosk Study - map.inp". It also checks that its stkMap stack shows mapView, which proves the network was loaded and not just the empty state, and that WA_DeleteOnClose is set. It then closes the study window so it does not leak into later tests.